Every op test file declares its own parameterized fixture for compute cases (MathOpsCompute, ArrayOpsCompute, ReductionCompute, BinaryOpsCompute), each with the same one-line ShapesAndBits test that calls expect_computes. This duplication should go. All op test files should instantiate their case tables against one shared fixture, so a new op's tests need no boilerplate and every op is checked the same way.

In this math ops test file, MathOpsCompute is a bare TestWithParam<ComputeCase> whose only test, ShapesAndBits, forwards GetParam() to expect_computes. The array, reduction and binary op test files each define an identical fixture under a different name. I'm moving that fixture into the shared testing helpers as OpComputes. Each file then brings it in with a using-declaration and points its INSTANTIATE_TEST_SUITE_P calls at it. In this file that covers the Unary and Comparisons suites. The case tables and case_name<ComputeCase> naming stay as they are. The test names change from MathOpsCompute to OpComputes, so any filters that match the old fixture names probably need a look.

I am also separating failure expectations out of ComputeCase. In the other files, cases that carried an error string, such as the unbroadcastable binary ops and the reduction's spread_of_empty_gradient, move to a separate OpFailures fixture fed by FailureCase and make_op. The Unary and Comparisons tables here probably carry no error strings, since only their fixture name changes, but I still need to confirm that. One risk is two suites sharing a prefix under the same fixture. The prefixes here (Unary, Comparisons) and elsewhere (AddN, Gather, Arithmetic, OverAxes, …) should stay distinct across the linked binary. Running the full suite should show the same case count as before under the new fixture names.